The help text of trm4821-cli does not cover the new publish command or JSON Lines output. It needs to document exit status 7, which means the broker refused the connection at the start (an untrusted certificate, or a rejected user name or password). It also needs examples for watch with --format jsonl and for publish with Home Assistant discovery, so users can find these without reading the source.

helpText() builds one usage string and fills in the parameter list with .arg(parameters.join(...)). It lists exit statuses 0 through 6 and ends the examples with the watch --csv line. Two features are being added elsewhere, publishing to an MQTT broker and line-delimited JSON output for watch, so this text now leaves out a new failure code and gives no example of either feature. I extend the exit-status sentence rather than giving 7 its own paragraph, because the existing codes run on as one semicolon-separated sentence. I phrase 7 so it covers only refusal at the start. That is probably how publish behaves: a broker that drops out later falls under the other codes. That behaviour still needs checking against the publish code.

The watch example needs a trailing newline, since the string no longer ends there. I add two example lines and keep the closing parenthesis before .arg. The flags I use (--format jsonl, --broker, --topic, --ha-discovery, the 1-4 address range) must match what the parser really accepts. I still need to check those against the option definitions. A test should confirm the help output contains the exit-status 7 line and the new examples, and that the parameter list is still filled in.